An update signature today vouches only for the file's bytes. A genuine older Lumenor package can therefore appear in the feed under a newer version number or another architecture and still be downloaded and handed on. A package whose own control fields (name, version, architecture) differ from what its maker meant to sign also goes through. The updater should refuse both. It should tell the user plainly that the download does not match its signature, or what the package says it is. It should leave nothing in the downloads folder.

Right now `UpdaterController::downloaded` runs `checkDownload` on the fetched body, the appcast item and the configured public key. If that passes, the file is handed on. The feed reader takes `lumenor:edSignature` from the enclosure, and that signature covers the file alone. Nothing ties it to the version or architecture the feed claims. The integration tests reflect this: `offer` signs the raw bytes with `key_.signature(signedBytes)`, and the packages are filler such as `"!<arch>\n"` repeated or 5000 `'p'` bytes.

I want two layers. First, the signature should cover the offer as a whole, meaning what the item claims alongside the file. The enclosure then carries a `sha256` and an `offerSignature`, and the file-only `edSignature` is no longer read. Second, once the signed claims hold, the package's own fields should agree with them. Otherwise a mistake at signing time could still hand on the wrong package. The controller runs `checkDownload` first and calls a new `checkPackageFields` only if that passes. Any failure goes through the same `fail(*wrong, true)` path. Checking the signature first seems right to me. There is no point parsing a package whose offer is not vouched for, and the mismatch message is the more basic complaint. I'm keeping the old signature as a fallback out of this. Reading both would let the weaker one decide.

The tests need real packages now, because the field check parses them. I'll use `test::debPackage(version, arch, name)` wherever a package must be accepted, including the happy-path test and the test for a path in the version. Signing moves to `test::signOffer(key_, item, bytes)`, applied to an item built with an empty signature. In the path test it must come after `shortVersion` is set, since the offer being signed probably includes it. `offer` changes the same way: it builds the item, signs it only when `signedBytes` is non-empty, then serves the feed.

The new test should pin down five cases, each with its exact message. A 1.5.0 package signed as 1.5.0 but offered as 9.9.9 gives "does not match its signature" naming 9.9.9. The same package offered with an empty architecture also gives the mismatch, naming 1.5.0. That case shows the architecture is part of what is signed, so leaving it blank is not a way around it. A 1.5.0 package signed and offered as 2.0.0 passes the signature but fails on fields: "is, by its own fields, lumenor 1.5.0 for amd64". An arm64 build offered for amd64 fails the same way. So does a package named `lumenor-extra`, because the package name counts as well as version and architecture.

In every case, `handedOn` must stay empty and the downloads folder must hold no files afterwards. A discarded download has to be cleaned up, not left sitting there. That needs `QDir` in this test. I'm looping over a table of cases inside one test, re-serving `p.deb` and the feed each time. I'll put the expected message in the directory assertion's output so a failing case is easy to identify.

Elsewhere, the controller's header comment should say it checks the signed offer and the package's fields, not just the signature. The appcast item needs the new enclosure fields. The feed helpers `feedItem` and `feedXml` presumably need to emit `sha256` and `offerSignature`, and that still needs a look. Since the field check now parses real packages, the package-fields code needs its own unit tests for malformed archives. This suite only covers the end-to-end messages.